`plughost screenshot` refuses every LV2 plug-in with "LV2 plug-in UIs are not supported yet", so the Glide Filter's LV2 UI cannot be photographed or compared with its VST 2 editor. LV2 screenshots should work. Bundles whose UI cannot be hosted should still be refused with one clear line: a UI library that fails to load, or a plug-in that names no X11 UI.

Right now the refusal test in PlughostLv2 expects the screenshot command on the good bundle to fail with "LV2 plug-in UIs are not supported yet". Once plughost hosts LV2 UIs, that case would succeed, so it stops being a refusal. The test still needs to pin down two new ways to fail. The first is a UI library that will not load. The second is a plug-in with no X11 UI at all. For the library case I copy the bundle as brokenui.lv2 and overwrite glidefilter_ui.so with text, the same way broken.lv2 already does for glidefilter_dsp.so. I expect exit code 1 and "cannot load the UI library".

For the missing UI, I copy the bundle as noui.lv2 and remove the line in manifest.ttl that starts with the tab and "ui:ui <". I erase through the end of that line so the rest of the Turtle stays well formed. I expect exit code 1 and "Glide Filter (urn:glidefilter:plugin) has no X11 UI", which gives the plug-in's name and URI in the message. Editing the manifest text is simpler than keeping a separate fixture bundle. The erase probably depends on the manifest using that exact tab-indented form, so if the find fails the test would break in an unclear way. I accept that risk. The real rendering path belongs in the screenshot tests, which compare the LV2 UI to the VST 2 editor byte for byte.